Add a way to look inside a BGL file from the command line. Today the file's contents can only be seen through the library, so checking what the assembler wrote, or what a third-party file holds, takes code. `--dump FILE` should print it as readable text by default, as JSON with `--json`, and as source with `--source` that reassembles to the same bytes. The output should say which records follow our own layout rather than a documented one. Damaged files should report their problems and exit non-zero, and `--help` should say which layouts are documented and which are ours.

The inspector already turns a byte buffer into a report: `morva::dumpBgl(bytes, DumpFormat)` returns text plus a list of problems, and the existing tests feed it truncated and all-0xFF buffers to show that damage becomes problems rather than crashes. What is missing is a command-line path to it. I want `runMorva` to accept `--dump` with an optional `--json` or `--source`, read the file, print the chosen form through the output callback and return an exit code. I am routing it through `runMorva` and its callback, not a separate tool that writes straight to stdout, so the test can capture everything printed.

The exit codes need to separate three cases: 0 for a clean file, 1 when the dump lists problems, and 2 when the file cannot be read at all. Problems should be printed with a `problem:` prefix so a user can spot them. The text form shows the copyright header text, which ends in CR LF, so text fields get their control bytes escaped. Otherwise a raw CR or LF would break the one-line-per-node layout. This needs a look for JSON too, though `jsonEscape` probably already covers it.

The header comment listing every field is moving into docs/bgl-format.md, which records the source of each field. The VOR and ILS layouts count as documented. The help text should say so, and it should name the records that use our own layout, such as ATIS and dynamic scenery. The text dump marks those records as "(our layout)".

For the test I assemble a small frame with an NDB and an ATIS. I write the bytes to a temp file whose name includes `getpid()`, so parallel runs do not collide; that needs `<unistd.h>`. The test then pins down several things. The text form has to contain "NDB: kHz 385" and "ATIS (our layout)". The JSON form has to start with `{`. The source form has to reassemble to exactly the same bytes, and that round trip matters most. Next, I cut three bytes off the file, which should give exit 1 with "problem:" printed. After I delete the file, the command should give exit 2. Last, `--help` should return 0 and mention both the documented layouts and "ATIS, dynamic scenery".